The test support can ask the display to close a window as the window manager would, from any thread, but cannot tell whether a window is actually on screen yet. Tests that drive real dialogs need to know when the box is truly shown before acting on it.

The helper `requestCloseAsTheWindowManagerDoes` opens its own connection with `XOpenDisplay(getenv("DISPLAY"))`, so a worker thread can use it while the GUI thread sits in a modal loop. `xWindowOf` turns a wxWindow into its X window through GDK. What is missing is the matching question: is that X window mapped? wx's `IsShown` and GDK calls belong to the GUI thread, and they report what was asked for rather than what the server has done. So I'm adding `mappedOnTheDisplay` with the same pattern: its own display connection, a call to `XGetWindowAttributes`, and closing the connection before returning. Any `map_state` other than `IsUnmapped` counts as mapped, so `IsUnviewable` counts too.

If the display cannot be opened, or the attributes call returns zero, the answer is false. I still need to check how X errors are handled when the window is already gone, because a bad window id may reach an error handler rather than just returning zero. The declaration goes in the support header beside the close helper, with a note that any thread may call it. A test, probably one that uses the real message boxes with an atomic flag, should poll from a worker thread until the box is mapped, then close it, and confirm the wait actually ends.